The hyphenate command assumes UTF-8 input unless told otherwise, so UTF-16 files or Windows code page files come out garbled. A file that is not text at all gives no clear message. One overlong word also stops the whole run with nothing written. I want the command to detect the input's encoding by default, with "--encoding auto" as the default. If the input is not text, it should fail with a message that names the file or standard input. Overlong words should produce a warning while the rest of the text is still hyphenated and written out.

Right now HyphenateCommand calls EncodingOption with its built-in "utf-8" default. DecodeInput then gets only the bytes, the encoding and the code page. The result is re-encoded only when the encoding is Utf8; otherwise the code page bytes are written out unchanged. When the engine reports WordTooLong, the command prints kWordTooLongMessage and the run ends without any output. A user with a UTF-16 or cp1252 file gets bad output or none.

I'll pass "auto" as the fallback to EncodingOption. I'll give DecodeInput a display name, which is the file path, or "standard input" when there is no file or it is "-", so a non-text error can say which input failed. Since decoding now handles more than one encoding, output always goes through EncodeOutput; the decision about whether the bytes pass through unchanged belongs in one place, not in this caller. The WordTooLong case goes away. Instead I'll call PrintLongWordWarning with the input bytes and run.longWords. It has to run before input.bytes is swapped out, or the warning has nothing to quote. The divide-on-request path needs the same treatment, so its kStopped branch goes too. The logAllowed assignment on the state goes as well, because the run already receives logFile.has_value(). Whether anything else still reads that field needs a look.

Tests should cover these cases. A UTF-16 file with no --encoding hyphenates and comes back in its own encoding. A file with NUL bytes fails with a message that names it. A cp1251 file read as cp1251 for a cp1251 language round-trips byte for byte. A text with one overlong word prints a warning, writes the hyphenated result and exits with kDone.